Gauge tests currently read pictures through composing and frame methods on the gauge object itself. Picture composition is moving out of the gauge into a separate drawing layer. The oil temperature needle test should keep checking the drawn pointer without depending on the gauge holding a frame.

The oil temperature test makes a blank face with gauge->Compose(1.0) before any update. Then, on each of 52 updates, it finds the pointer's drawn direction by comparing that face with gauge->frame(). Composition is becoming a free Compose(gauge, scale) function in the drawing layer, and the other gauge tests and helpers are being moved onto it the same way. The simplest route is for this test to call Compose(*gauge, 1.0) for the face. Then, after each Draw(), it composes again at the same scale and passes that picture to PointerDirection. I also considered keeping a frame() accessor as a shim. That would keep the old coupling, so I will not do it.

The assertions stay as they are: the drawn angle must stay out of the bare sector and must match the angle of elements()[1] within one degree. I need to make sure that composing after Draw() reflects the latest state. I also need to check that an early Compose gives the same needle-free face the test relied on before.